When a window is created, the display backend learns its title, frame, type and flags, but not what colour to paint where no view covers it. The window's areas outside its views can therefore show the wrong colour. The backend should be told the window's panel background when the window is created. Separately, the display interface's name is to become DisplayService.

BWindow's constructor already gives its root view kPanelBackground as fViewColor. But the WindowSpec it passes to fDisplay->CreateWindow carries only the title, frame, type, flags and queue. A backend such as a Qt one therefore has nothing to fill uncovered window area with. It could probably reach into the root view's colours, but the root has peer 0 and no real view peer. Putting an rgb_color background field into WindowSpec, ahead of the queue, lets the backend paint the window before any view exists. The brace initializer in the constructor then needs kPanelBackground in that slot. Any other code that builds a WindowSpec positionally also needs a look.

I am also renaming Display to DisplayService. This touches Current, NewPeerId, Install, the header include, PeerDisplay's return type and the CreatePeer/DestroyPeer overrides in BView and its subclasses, BMenuItem, and the fDisplay member. A test should create a window on a recording display and check that spec.background equals kPanelBackground.